The PipeWire bridge audio test, which plays a sine into the sink and expects it back from the source, is skipped unless an environment variable asks for it. It fails in about one run in three on two-core machines, and the blame has been put on the bridge. I want it to run by default and pass reliably. I also want coverage that audio keeps flowing through the device after quantum changes and after a sound server restart. Renames should be checked against what the registry listing shows users, not only against the node's info.

Today the sine test returns at once with GTEST_SKIP unless ARVIX_TEST_PIPEWIRE_AUDIO is set. The comment next to the skip says the bridge loses blocks on its capture side. The helper that plays a sine through the device starts pw-record at normal priority and runs pw-play through RunTool. Both tools read and write their files in the stream callback on their main thread. On a loaded two-core machine that thread probably misses graph cycles. The gaps are then already in what reaches the sink, or are never written to the recorded file, whatever the bridge does. So the losses blamed on the bridge may come from the test harness itself.

My fix is a helper, AudioTool, that resolves the program and, where the test process is allowed, prefixes the command with chrt -f 70. The tools then run at real-time priority, as an application's audio callback would. I probe once whether chrt can actually grant that by running "chrt -f 70 true", and cache the answer in an optional<bool> member. Without the right to real-time scheduling, or without chrt, the tools run as before instead of failing. This is better than loosening the check's tolerances, which would hide real losses, and better than keeping the test opt-in. The recorder and player in PlayThrough both go through the helper. The player now uses RunProgram directly so the chrt prefix survives, with the same 60-second limit. With that in place I remove the skip. To keep retries diagnosable, each failed attempt prints its problems to std::cerr before the next try, which needs <iostream>.

For renames, NodeDescribed only compares node.description from pw-dump. The desktop and `pw-cli ls Node` show the registry's listed properties, which can differ if the bridge updates the node's info but not what the registry lists. I add ListedDescription. It parses the pw-cli output, starts a new object at each line that begins with "id " or tab-"id ", and tracks node.name and node.description within each block. It takes the text between the first and last quote. NodeDescribed then requires both sources to agree. One edge case: the description may come before or after the name within a block, so I only decide when the next object starts or the output ends. The rename test's failure message also dumps the pw-cli listing.

The new test covers two transitions. First, with the device not operating, it forces quantum 256 through pw-metadata and starts a recorder, waiting for about a quarter second of data. It then plays a six-second sine and switches the quantum to 1024 and then 128, each after roughly one and a half more seconds are recorded. The player must exit with 0 within 30 seconds. The recording must hold at least nine tenths of the frames, at the sine's RMS and within one percent of its frequency, since each change may cost a few cycles. The bridge must report "graph" clocking.

Second, while a player is linked into the sink, the test stops the sound server. The player must end rather than hang, the bridge must switch to "own" clocking, and the device must keep exactly one open handle. After the server starts again, both nodes must reappear with their descriptions. A two-second sine played through at quantum 256, with up to three attempts, must show no problems.

What these tests pin down is no hangs across server loss, a single reader kept on the device, recovery of nodes and audio, and tolerable loss across quantum changes. I still need to check that StopSoundServer, StartSoundServer and LinkedInto behave as this test assumes.